The tool that writes the viewer's test books has grown repetitive. Page painting builds the same DejaVu Sans font by hand in three places, changing only the pixel size and sometimes the bold weight. The "bench" command parses its optional page size inside nested conditions, with a size check that does more than it needs to. I'd like this code shorter and easier to read, with exactly the same output: the same pages and link labels, the same default letter page at 144 dots per inch, and the same refusal of a bad size.

Right now paintLink and paintPage each build a QFont for "DejaVu Sans" and set its pixel size. paintLink sizes it to 0.4 of the link rectangle's height. paintPage builds a bold one at a quarter of the page height for the position number, and a regular one for the caption at a twenty-fourth of the height, with 10 as the floor. The only things that vary are the pixel size and the bold flag, so one small helper taking both, with bold off by default, covers all three. Setting bold before or after the pixel size makes no difference to the font, so the pages come out as before.

The bench branch only runs once args has 4 or 5 entries and args[1] is "bench" with a positive count. It starts from 1224x1584. If a fifth argument is given, it splits it on 'x' and falls back to an invalid QSize when there aren't exactly two parts. Then it writes only when the size is both valid and non-empty. That double check is redundant. A non-empty QSize has a positive width and height, so it is always valid, and testing !isEmpty() alone is enough.

To flatten the branch, I can let args.value(4, "1224x1584") supply the default as text, so both cases go through the same split. Then every condition, the size included, fits in one if. The parsing now runs before the command is recognised, but QStringList::value cannot go out of range on a short list, and the args[1] and args[3] accesses stay behind the argument-count test through short-circuiting. The default keeps its comment about the letter page at 144 dots per inch, because that number means nothing without it. I prefer this to keeping the nested form with a helper for the size. The nesting was the problem, and a default string reads as plainly as a default QSize.

The edge cases should behave as before. A size like "800" or "1x2x3" gives an empty QSize. "0x100" or a non-numeric part gives a zero dimension, which is empty, so it is refused. Any of these leaves the branch, reaches whatever follows it, and returns nonzero as it does today. Extra arguments still fail the argument-count test. Since other test files are also being compacted at the same time, this fits the same tidying, and nothing outside this function's callers should need to change.

A test should pin down the behaviour the refactor must keep. "bench" with a count and no size writes a book of 1224x1584 pages. An explicit WxH is honoured. Malformed or zero sizes, and a zero count, produce no book and a failing status. The painted pages should also match what was painted before, if an existing check compares images.